The partial Fisher–Yates routine used by sample() lets a read fail and stop the walk, but the emit callback cannot fail: whatever it returns is ignored. A caller that does real work when an element is emitted, for example one that only reads the element at the moment it becomes the i-th result, has no way to stop on an error. I want emit to be able to report failure the same way a read does, while existing emitters that return nothing keep working. The promises about consumed random outputs and releasing every unkept element must still hold.

Today each step draws j from the engine, takes A[j] from the map or a fresh read, and then either handles j == i, including a second read of item i when it is unmapped, or takes A[i] and calls emit before storing A[i] in the map at slot j. emit is called as a plain statement, so its result, if any, is dropped. The documented contract says read may answer false, emit owns its value from then on, and a failure in step i happens after i + 1 outputs. Only reads can cause that failure.

I make emit's result optional rather than required. I wrap it in a small helper that checks with if constexpr whether invoking Emit with (uint64_t, T&&) yields void. If it does, the helper calls it and answers true. Otherwise it converts the result to bool. The existing emitter in sample(), which only sets the result slot and returns nothing, keeps compiling unchanged. Forcing every emitter to return bool would be noisier and gain nothing. I also move the body of one step into its own lambda that returns false on any failure, so the loop inside in_blocks just stops on the first false instead of mixing continue and several early returns.

Ownership on an emit failure needs care. at_j has already been moved into emit, and the contract says emit owns it from then on, so I must not drop it again. Releasing it is the emitter's job, and I say so in the comment. In the j != i case, at_i was read but is not yet in the map when emit is called. If emit fails, I drop at_i and return without calling put. In the j == i case, the spare second read is dropped before emit, so nothing is left over. The draw happens before any read or emit, so a failure in step i still comes after exactly i + 1 outputs, emit failures included. Elements that already sit in the map are probably released by the table on the way out, as for read failures, but that path is worth confirming.

On the caller side, sample() is gaining a path for sequences whose reads are invisible, lists and tuples read from storage or a range, where positions are drawn first and the element is read once, when its step emits it. That read can fail, which is why emit has to be able to stop the walk. The documentation comment needs to mention the optional bool result and that an emit failure stops the walk too.

Tests should check several things. An emitter that returns false at step i makes the function return false. The engine has advanced by exactly i + 1 outputs. The pending at_i is dropped once. Every element read and not emitted is dropped, counted by a drop counter against a read counter. Both the mapped and unmapped j == i branches should be covered. A void emitter should still produce the same k results as before.